The picture-generation code for sample sprites and mech portraits has become hard to read and a bit misleading. A few conditions run far past a sensible line length. The portrait rim test is written as a double negative. The effect-glow helper sits in a stray block well away from the other pixel helpers. One comment claims the 25 portrait types are 25 distinct silhouettes, which overstates it, and the name-label comment does not say what happens to characters that have no capital glyph. Tidy this so it reads honestly. Every generated pixel must stay exactly the same.

This is a readability pass with a hard constraint: the generated images must not change by a single pixel. Tests and asset builders probably depend on these images, and visible drift in portraits or effects would be a regression. So every edit has to be a pure restatement, and I check each one for equivalence rather than just appearance.

The rim test in MekaPortraitPixel now reads "p != 5 && p != 4". By that point p == 0 has already returned the ground tint. PortraitPart only yields 0 through 5, so the surviving values are 1 to 5. Excluding 4 and 5 therefore means exactly 1, 2 or 3: shoulders, neck and visor band, head. I want to name that as a positive flag, something like rimmed = p is 1, 2 or 3. It then reads as "these parts get a rim" rather than "everything except eyes and crest". The neighbour lookups against part(...) == 0 stay as they are. The one edge case worth keeping in mind: if PortraitPart ever grows a sixth part, the two forms would disagree about it. The positive list is the safer default, because a new part would not silently get a rim.

The crest == 2 branch computes std::abs(cu - 0.33) twice inside one very long condition. Pulling it into a local named spike before the test is equivalent. It is a pure function of cu and has no side effects, and the comparison against 0.1 and the 0.64 + 2.5 * spike threshold stay the same. I could nest the crest checks into a switch instead. But the neighbouring crest == 0 and crest == 1 lines are flat ifs, so matching that shape is the smaller change.

EffectPixel sits in its own anonymous namespace between the portrait code and EffectSet, apart from the other small pixel helpers. I would move it up beside Fill, which it is meant to feed, and drop the one-function namespace. One thing still needs a look: whether the top of the file is already inside an anonymous or named namespace. If it is not, EffectPixel gains external linkage. That could clash with another symbol of the same name elsewhere, so I should confirm no other translation unit defines one. The function body moves unchanged, including the 15 * 15 cutoff and the hue arithmetic on cell.

Two comments need correcting. The PortraitPart comment says the 25 types are 25 different silhouettes. That is not accurate, because the eyes are an interior feature and not part of the outline. What the three-way choices of head, eyes and crest really guarantee is that no two types look alike. The name-label comment should also say that a character for which CapitalRows returns null simply leaves a gap in the strip. That is what happens today, and a reader should not have to trace it.

Elsewhere I would wrap two long lines the same way: the ink-bounds update in the battle check and the portrait copy loop in the survival builder. Both are formatting only. For verification, the existing checks on the generated data are the guard. The battle check's bounds and "is blank" expectations should pass unchanged. Ideally I would also compare the portrait pixels for all 25 types at a couple of sizes, plus the effect image, against their values before the edit, so the rim rewrite in particular is pinned bit for bit.